A logging call with the wrong number of arguments for its format string should never break the code that makes it. At present, passing more values than the format has placeholders throws an exception straight into the caller's statement, so a typo in a log line can abort real work. Passing too few values is also handled badly. Both cases should produce a best-effort line instead: extra values ignored, missing ones left empty. For example, "%1%" with 1 and 2 should log "1", and "%1% and %2%" with only 1 should log "1 and ".

Each call such as `info(...)` returns a `component_logger::formatter` that wraps a `boost::format` built from the format string. Arguments are fed with `operator%`, and the destructor renders and writes the line inside a try block, because writing a line must never throw out of a destructor. The constructor leaves the format object with Boost's default exception mask, which has every error bit enabled. With that mask, feeding one argument too many throws `too_many_args` from `operator%`, in the middle of the caller's expression, where nothing catches it. Feeding too few throws `too_few_args` only when the string is rendered. That happens inside the destructor's try block, so it does not escape, but the line is probably lost. I need to check what the catch body actually does.

The fix belongs in the formatter constructor. There I can set the exception mask to `all_error_bits` with the too-many and too-few bits cleared. Boost then silently ignores surplus arguments and renders missing ones as empty, which gives exactly the best-effort output I want. I could instead wrap each `operator%` in a try block, or catch inside the destructor and write some fallback. Both are clumsier: the throw in `operator%` is already out of the formatter's hands, and a fallback would still drop the text the caller meant to log. Every other error bit stays enabled, so real misuse is still reported. I'll add a short comment saying a miscounted argument list must not become a failure of the caller.

Edge cases: the move constructor moves `m_format`, and the exception mask is part of the format object's state, so it should carry over. That is worth confirming. The helpers `log_exception` and `log_error` use fixed, correctly counted formats, so they are unaffected. While I'm in the file I'll also put the single-line `if (...) return` statements onto two lines and rewrap the `enter_function_short` signature to match the project's formatting. None of that changes behaviour.

A test should pin down both directions through the real socket copy. `info("%1%") % 1 % 2` must not throw and must deliver the body "1". `info("%1% and %2%") % 1` must not throw and must deliver "1 and ". Checking the received body, not just the absence of a throw, shows that the line is actually written rather than swallowed.